The mouse pointer never changes shape over our controls. In the editor it stays the plain arrow everywhere. It should be an I-beam over the text, the gutter's own cursor over the gutter, and the arrow over a selection that can be dragged. This matters because the pointer is the user's main cue for what a click or drag will do. Every control should honour the cursor set for it.

Right now the Qt bridge widget turns mouse moves into WM_MOUSEMOVE only. It records buttons and modifiers in Track but not the position. No window is ever asked for WM_SETCURSOR, so a control has no moment at which to pick a shape. TControl::DefaultHandler only treats WM_CONTEXTMENU specially. I want to work the way the system does: before each move, send WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE to the window under the mouse. The controls that are ported from VCL-style code can then override it in WndProc as they expect to. Setting QWidget::setCursor directly from each control would sidestep that protocol and break overrides such as the editor's gutter and selection logic.

::SetCursor needs to know which widget to change. I'll hold that widget in a scoped global that stays set only while WM_SETCURSOR is being handled. With no window set, it does nothing. For GetCursorPos, Track notes the global mouse position. The default handler answers with the control's cursor: crDefault passes nullptr so the widget's cursor is unset, any other value goes through Screen->Cursors, and the result is 1. That needs vcl/Forms.h, plus a Cursor/SetCursor pair on TControl. The editor then sets crIBeam itself and checks the gutter and the selection. A test should move the mouse over the text, the gutter, a selection and just beside it, and check the widget's cursor shape each time.